When Quillon registers itself as the desktop's default for web pages, it overwrites whatever text/html default the user already picked in mimeapps.list, such as Firefox. A default the user chose should stay as it is. Quillon should only fill in text/html when the [Default Applications] section names no default for it, and leave everything else untouched.

Today MimeAppsWithHtmlDefault finds the text/html line in [Default Applications] and rewrites it in place to quillon.desktop, whatever it named before. The "replaced in place" test pins exactly that: a line reading "text/html = firefox.desktop" becomes "text/html=quillon.desktop". That is the behaviour to reverse. I could drop the in-place replacement completely. But a text/html line with an empty value names no default, so it still needs filling. Filling it where it stands keeps the key from appearing twice in the section.

So the rule becomes this. If the section already names a non-empty default for text/html, whether another program or Quillon, the text comes back byte for byte unchanged. I keep the spacing around "=" and the missing final newline, so nothing gets normalised on the way. The header comment needs to say the same. For tests, I use one input that is also the expected output: a default of firefox-esr.desktop with spaces around "=", other sections present, and no trailing newline. A second case covers an empty "text/html=" that is filled in place while the later lines stay put. The existing tests for a missing section and for adding to the section should still hold.